The pull-request list parser still reports failures as bare strings. Every caller has to wrap that text in a parse error itself and remember to add the "gh pr list: " prefix. pull_requests_of does this, and retarget_pull_requests does the same for the numbers-only listing. The wrapping is duplicated, and any new caller can get it wrong or forget the prefix. The parser should fail with the project's operations error directly, so a malformed listing reads the same everywhere, for example "parse error: gh pr list: missing field `number`". The parser tests should check that full text.

Today parse_pr_list returns std::expected<std::vector<GhPr>, std::string>. The message is whatever parse_json, read_pr or the array check produced, such as "missing field `url`" or "invalid type: expected an array of pull requests". pull_requests_of then checks the result by hand and builds OpsError::parse("gh pr list: " + prs.error()). retarget_pull_requests does the same thing separately for parse_pr_numbers. So there are two copies of one conversion, and the prefix is known only to the callers.

I'll keep the plain-string readers as they are, because read_pr and the JSON walking already produce good messages. I'll move the conversion into one small templated helper that turns std::expected<T, std::string> into std::expected<T, OpsError> with the parse kind and the "gh pr list: " prefix. The string-returning body of the current parse_pr_list becomes read_pr_list, and parse_pr_numbers becomes read_pr_numbers so the naming is consistent. The public parse_pr_list then returns OpsError by routing read_pr_list through the helper. I considered making read_pr return OpsError all the way down, but that would push the prefix into every field check. The helper keeps it in one place. Once the parser returns OpsError, pull_requests_of can simply VR_TRY the parse of the gh output and then drop PRs whose head owner doesn't match. retarget_pull_requests can VR_TRY the helper around read_pr_numbers inside its loop header.

On edge cases: the messages must come through unchanged apart from the prefix, so a duplicate field, a negative number, a wrong-typed isDraft, and headRepositoryOwner given as a string or as an object without a login all keep their current wording. Broken JSON, namely the empty string, "[", "[1] 2" and "not json", still has to fail. I won't assert its text because it comes from parse_json. A null headRepositoryOwner and a missing baseRefName still parse successfully. The success path should not change.

In the test file, the describe helper takes the new error type and prints error().display() instead of prefixing "error: ". Each failure expectation becomes "parse error: gh pr list: " followed by the old message. That pins down both the error kind and the prefix through display(), which I expect to render the parse kind as "parse error: ". The success rows stay as they are, and the loop still checks that the broken inputs fail.

Other modules are moving the same way, for example parse_step_text returning PromptError. I'll check any other callers of parse_pr_list or parse_pr_numbers across the project, since the rename and the changed return type will break them at compile time, and that is the check I want.